Disconnecting a serial Axico device does not finish the job. The queued commands and the close text are only started, and the port is closed later, by whatever update happens to come next. If no update comes, or the device is destroyed or reconnected first, the close can be cut short, overlap the next session, or be sent twice. Disconnect should return with every queued command and the close text handed to the port, the link actually closed, and a firm upper limit on how long it can block.

Right now the serial Disconnect calls BeginClose. That queues CAxicoCodec::kClose behind any pending commands, pumps once, and then sets m_closing and m_closeStart and drops the state to StateIdle. Only a later Update reaches UpdateClosing. It keeps pumping while the queue has entries, restarting the wait after each hand-over, and it calls CloseTransport once the queue is empty and kCloseWait has passed. So the real close depends on the host ticking the device after Disconnect. A destructor that runs in between finds the link still open, and CloseLink probably sends the close text a second time. Update also carries a special branch only for this.

I'll make the close synchronous instead. I replace the two members with a single SendCloseAndClose that queues the text and then loops. In each pass it pumps and, while entries remain, sleeps briefly, because the port takes one text at a time. The loop stops early if Pump returns SendFailed. It is bounded by a new kCloseBudget of 1000 ms, measured with platform::ClockMs, so a port that never frees cannot hang Disconnect. If the queue actually drains, it waits kCloseWait so the last block is written before closing drops it. After that it clears the queue, sets StateIdle and calls CloseTransport. This runs whether the close text could not be queued at all, a send failed, the budget ran out, or the queue drained. The m_closing and m_closeStart fields and the closing branch in Update go away. CAxicoSerialDevice::Disconnect calls the new member, and the header comments need to say the destructor then finds the link closed.

Tests should pin down four things:
- Queued commands leave before the close text, in order, and the transport is closed when Disconnect returns.
- A permanently busy port makes Disconnect return after about the budget, with the link closed and the queue empty.
- A send failure closes at once, without the extra wait.
- Destroying the device after Disconnect sends no second close text.